The main window forgets its place and size between runs and restores its splitters as raw pixel positions. Opened on another screen or at another size, the 3D view and the details end up in the wrong proportions. A splitter dragged to one end comes back with a pane squeezed to nothing. I want the window to reopen where and as large as it was left, with the panes keeping their shares of the window, and never smaller than usable. The tests also need to cover the new "Bearbeiten" menu, the undo/redo tool tips and the "Vergleich" tab.

Today the settings file stores, besides the last files, only the maximised flag and four splitter values: `h_splitter0`, `v_splitter0`, `h_splitter1` and `v_splitter1`. The test `SplitterSizesComeFromTheSettings` pins exactly that pixel round trip: 333 and 150 go in and come back out. The first-start test compares `h_splitter1` and `v_splitter1` with 0.4 and 0.5 of the root window's width and height. Nothing records the window's own x, y, width or height, so a non-maximised window cannot come back where it was.

Restoring pixels is the root of the trouble. A value saved from a 1000-pixel-wide window means something else in a 900- or 1200-pixel one. A splitter pushed to 3 or 2000 pixels comes back as a useless pane. I will save the window's place and size as `x`, `y`, `width` and `height` under "Display". The splitter pixels keep their keys, but on restore I read them as shares: the view is `h_splitter1` over `h_splitter0` plus `h_splitter1`, and the details are `v_splitter1` over `v_splitter0` plus `v_splitter1`. Those shares are then applied to the window as it is now. A new format for shares is not needed. Old files stay readable and already hold everything required. Keeping the shares when the user resizes the window follows the same idea. The panes should scale rather than hand the whole gain to one side.

On top of the shares I clamp to least sizes: 250 pixels for the tree column, 200 for the viewer, 100 for the tree and 150 for the tabs. These match what a user needs: a few tree lines, the tab headers with some content, a view one can turn. The edge cases are old files without the window's place, which must still open maximised and sensibly, and splitters at both extremes in each direction. A window too small to meet every minimum is probably worth a look while implementing. These tests cover the maximised case.

The tests move from screen sizes to proportions of the panes themselves. A small `Panes` helper reads the tree column's width, the viewer frame's width, and the heights of the tree frame and the tab frame next to it. `LayoutSurvivesARestart` writes settings for a 900×700 window at 60,30, with 600/400 and 420/180 splitters. It expects that geometry back exactly, a 40 % view and 30 % details within 8 pixels, the same shares after resizing to 1200×800, and x, y, width and height of 20, 10, 1200, 800 saved after a move and close. I allow 8 pixels because splitter bars and frame borders eat a few pixels. `NoPaneIsRestoredBelowAUsableSize` loops over two squeezed layouts from an old-style file and checks every pane against its minimum. It removes the ini between cases.

The first-start test has to follow suit. The saved key list grows by `x`, `y`, `width` and `height` in that order. The share checks become relative to `h0 + h1` and `v0 + v1` instead of the root window, since a maximised window's panes never span the whole screen. It also checks that the saved width equals the root window's width.

The same window test pins the surrounding additions. The menu bar is now "Datei", "Bearbeiten", "Einfuegen", "Ansicht", "?". Bearbeiten holds "Rueckgaengig", "Wiederherstellen", a separator, "Loeschen" and "Neu berechnen". The undo and redo tool buttons carry their tips, which mention Ctrl+Z and Ctrl+Y. A "Vergleich" tab sits between "M-phi-Diagramm" and "Stirnblech".